The heavy-moment benchmarks do not run the same work from one run to the next. The game resets seed their random draws from the wall clock. Star positions, enemy kinds and animation cells therefore change between runs. Within a run, each timed iteration also inherits whatever random state the previous frame left behind. The star field is not kept with the rest of the pre-built state, so it drifts across iterations too. I want every run and every iteration to draw the same scene. I also want the reported results to say which keyed-copy code path was used, so that timings from different builds or machines can be compared honestly.

Right now `FillPools` calls `ResetGame`, `ResetStage` and `ResetAllPools`. Only after those does it call `std::srand(7)`. The resets probably seed the generator from the wall clock and draw stars, enemy kinds and animation cells during that call, so the scene they build depends on when the benchmark starts. `KeepFullState` and `RestorePools` snapshot and restore bullets, pellets, whips, curls and the bosses, but not `starTable`. Any star movement in one timed frame therefore carries into the next. `RunHeavyMoment` restores the pools before each iteration but leaves the generator wherever the last frame put it.

I could move `std::srand(7)` in front of the resets, but they reseed from the clock anyway, so that would not help. Changing the resets to take a seed would leak benchmark concerns into game code. Pinning the clock is cleaner. `plat::UseManualClock(benchWallSeconds)` goes just around the resets, and `plat::UseRealClock()` comes right after, so nothing else runs on a frozen clock. The fixed value is arbitrary; it only has to be the same in every run. Real timing code is probably unaffected, since the real clock is back before any frame is drawn, but I still need to check whether anything the resets start caches the manual time.

For the iterations, I add `StarRecord stars[starCount]` to `FullState`, copy `starTable` in and out alongside the other records, and call `std::srand(11)` inside the paused region before each frame. That way every timed frame begins with the same stars and the same random sequence. The reseed stays outside the timed part, so it costs nothing in the measurement. `CopyArray` works for the star table as long as its type matches `StarRecord[starCount]`, which I should confirm in the header that declares `starTable`.

The keyed copy has moved into its own unit with `CopyRowsKeyed`, and it reports its chosen path through `plat::KeyedCopyPath`. So I label each heavy-moment result with `plat::CopyPathName(plat::KeyedCopyPath())`, the same way the drawing benchmarks do. That keeps SSE2 and scalar results from being mixed up. To test this, I would run a heavy moment twice from fresh processes and check that the star table and pool contents after `FillPools` are identical. I would also check that the state after a restore and reseed matches across iterations.